The monitor window is only a stub today. It has a caption telling the user to turn on the TNC and a fixed size, but no panes, menus or status bar. It keeps a scroll-back value and an own call that nothing reads. Users cannot see monitored traffic, type unproto lines or commands to the TNC, toggle scroll lock, log the monitor to a file, copy text or switch fonts. The window should become the real monitor: a command pane above a coloured monitor pane and a status bar. It should show the monitor engine's state and pass the user's input to it.

Right now the window is built from a Language, sets a caption and a 640 by 400 preferred size, and stores scrollBack_ and ownCall_, which nothing uses. The monitor logic already lives in MonitorEngine and its MonitorPane, which emits appended, trimmed and scrollLockChanged. So the window should take the engine by reference and become a view of it. It draws what the engine holds and forwards keys and menu choices, and it keeps no state of its own. That means the constructor signature changes. setOwnCall goes away, and setScrollBack now writes to the pane's scroll limit. Whoever creates TPohja probably needs a look, because it has to pass the engine now and stop setting the own call.

For the monitor pane I update the QPlainTextEdit incrementally instead of re-rendering all runs on each change. On construction I replay the runs already held. After that I append each styled run at the end with its colour and weight, and on trimmed I delete from the start. The trim arrives as a count of lines plus a count of characters, so the document has to count characters the same way the pane does. That is why I map text before inserting it. CR LF becomes one line break, and a lone CR or LF becomes a break too. Other control bytes below space, except tab, become blanks, and the rest goes through ansiToString. If these counts drift apart, trimming would eat the wrong text, so this is the edge a test should pin down hardest.

Scroll lock is owned by the engine, and the window offers three ways to toggle it. One is the Scroll Lock key release in either pane, another is a double-click on the second status panel, and the third is the popup entry. On the change signal I update both check marks and the panel text. When the lock turns on I step the scroll bar up once. Appends and trims jump to the end only while the lock is off.

I build both the Finnish and the English menu bars and popups, and I show only the active language. I keep the checkable entries of both in a Menus struct so that log, scroll lock and font marks stay in step. Only the active language's actions get shortcuts, scoped with WidgetWithChildrenShortcut so that Ctrl+C and the others work only inside this window. The QSO window uses a separate menu helper, but here the menus are small enough to build inline. After the log toggle the check mark reads isLogging() back, because a cancelled file dialog leaves logging off. Closing the window closes the log.

Keys typed into the read-only monitor pane move the focus to the command pane and are re-sent there, except copy and select-all. The command pane's unproto lines and command lines are converted with stringToAnsi and handed to the engine, and its control characters are handed over as they are. The command pane's block limit follows the scroll limit. Its minimum height is two and a half lines plus one, and that is recomputed when the font changes. The preferred width is 86 times the advance of 'w'. The height is 0.8 of the screen height on screens up to 600 pixels and two thirds on larger ones, with 600 assumed when there is no screen.

Tests should cover the control-character mapping and the trim against the pane's counts, replaying existing runs on construction, scroll lock reflected in both menus and the panel, the log mark after a cancelled toggle, and shortcuts present only for the active language.